On the notifications screen, any station whose alarm check fails shows the same red "Bağlantı Hatası" card. That happens whether the link dropped, the logger refused the request with its own message such as "Yetki yok", or the reply went over the size cap. The user cannot tell these apart and so cannot act on them. When there is a specific cause, the card should show it in smaller, muted text under the failure message. A plain connection drop should show nothing extra. The cause should stay on the card when auto-check is paused or resumed.

Today NotificationCard::setOutcome takes only a status and a message. handleStationAlarm in the notifications screen turns every failed check into connectionFailure(), so the error text it has in message.error() is thrown away. The card has no place to show it: its text column holds the name, code and region one-liners, a divider and the message label. setAutoCheck also re-applies each card's outcome with only card->message() when it pauses or resumes checking. So anything extra I store on the card has to survive those calls as well.

I'll add a third setOutcome parameter that defaults to empty, so the existing call sites keep compiling unchanged. The card gets a m_cause member with a cause() getter, and a word-wrapped label named "notificationCause" that sits right under the message. The new label is hidden whenever the cause is empty. applyTheme styles it at 14px in textcolore2, so it reads as secondary to the bold 16px message. I'm not folding the cause into the message string, because message() is compared against connectionFailure() elsewhere, and tests rely on it being exactly "Bağlantı Hatası". In handleStationAlarm I'll pass an empty cause when the error equals connectionErrorText(), because that would only repeat the card's own words. Every other error text goes through as the cause. Both setAutoCheck loops must pass card->cause() too, otherwise pausing would silently clear it.

The test should be data-driven over three faults. A reply larger than LoggerRequest::defaultMaximumBodyBytes should show replyTooLargeText for that limit. A 403 carrying "Yetki yok" should show exactly that text. A connection reset should show an empty cause with the label hidden. In each case the message stays "Bağlantı Hatası" and the state box still reads "Connection failed". After the auto-check switch is clicked, cause() must be unchanged.